The LRFD load and load-factor input readers each build their own "Input Data Error" blocks by hand. They have private helpers for the spacing, the title line and the stop code. The same pattern is copied elsewhere in the input and soil readers, with small differences in spacing, asterisks and which channels get the text. Error 95 is even worded differently depending on where it fires. I want the LRFD errors (94–98 and 72) to take their wording from the project's shared error-message definitions, like the other input errors. The text of each error number should then be maintained in one place and stay consistent across readers.

Right now the LRFD reader carries two local helpers. `writeLrfdBlock` writes to the report channel only: two empty lines, a title of the form "***** Input Data Error No. N *****", an empty line, the caller's lines, then two more empty lines. `stopOnLrfdError` calls it and then `engine::stopRun` with "INP000" plus the number and `kInputErrorBase + number`. Errors 94, 95, 96, 97 and 98 go through that path. Their message text is assembled inline at each call site with `str()` concatenations.

The cause is duplication rather than a single wrong line. Other readers do the same thing with their own loops over channels and their own title formats. The soil-movement reader writes error 53 to both messages and report, and the soil interpolation code writes errors 3, 5 and 60 through another helper. Error 95 is the awkward one. The options reader uses it for "unrecognised command" with several empty-line arrangements, and this file reuses it for the distributed-point count with entirely different text. So one number has several wordings scattered across files.

I'm replacing the local helpers with `engine::stopWithMessage`, which takes a message definition from `formatErrorMessage` plus the values to substitute. For 95 I'll point at the unrecognised-command entry and pick the LRFD distributed wording as a variant, the same way the options reader selects its empty-line variants. I could keep `writeLrfdBlock` and only move the strings into constants. That would still leave the layout rules duplicated here, and the two meanings of error 95 would stay unlinked. A per-file table is the pattern I'm trying to get rid of. The title with five asterisks, the report-only output and the two-line padding all need to live in the shared definitions. I still need to check that those entries reproduce this layout exactly rather than borrowing the four-asterisk, both-channel style used elsewhere.

Error 72 is the edge case. It does not stop at once. Each zero-sum combination is reported through `engine::raiseError`, reading continues, and the run stops at `engine::unwindIfStopped` after the loop. It therefore has to go through `engine::raiseWithMessage` rather than the stop variant, so that every failing combination still gets its own block. The argument order also needs care. Error 96 substitutes load number, input point number and expected point number, in that order, and its text has an empty line in the middle. Error 97 takes the input load number then the expected one. Error 95 takes the load number then the point count. The range text stays as it is now, for example "1 to 100" and "0 or 2 to 100", even though the code checks against `kMaxLrfdLoads` and similar constants.

Other things must agree. The message definitions need entries for 72, 94, 96, 97 and 98. They also need the LRFD distributed wording under the 95 entry. The stop code and exit status must stay "INP000NN" and `kInputErrorBase + NN`. I should check whether `stopWithMessage` derives those from the definition. `str()` stays, since it still formats the substitutions. The `stopOnReaderError` path for the load type index is a separate mechanism, and I'm leaving it alone.

Tests should fix the exact report text for each of these errors: empty lines, title line, substituted values and trailing padding. They should check which channels receive the text, and the stop code and status. For 72, a case with two zero-sum combinations should produce two blocks and a single stop after the loop. For 95, the LRFD wording and an options-reader wording should both come out correctly from the same error number.